The doc comment above the step that compiles event information has one line that runs noticeably longer than the lines around it. The comment should be rewrapped to match the width of its neighbours so the header reads cleanly. Its wording stays the same.

The comment describes the compile step behind kCompilingMessage. It covers what goes into `EventsTemp` and how private events, hidden weekend days and damaged rows are handled. It says the occurrences are handed to the pages through run.SetOccurrences and that run.todayHasRecurring is set. It then states that only differing rows are written, that the step is all or nothing when run.flags.CancelRequested is set, and that DatabaseError is thrown. The line ending in "run.SetOccurrences) and sets" sticks out past the others, with "sets" at its end instead of starting the next line.

I only move "sets" down to the start of the following line, which now begins "sets run.todayHasRecurring." I change no words and reflow nothing else. That keeps the edit minimal and easy to review, and rewrapping the whole paragraph would buy nothing. Nothing outside the comment is affected, so there is no behaviour to test. A check that the build still compiles is enough.